Three test suites each carry the same nested loop comparing parseDate and parseTime against their pattern-based counterparts, for both utc settings. The duplication is error-prone, and failure messages are assembled separately at each site. The check should be shared once and reused everywhere.

Today each of these tests loops over utc false and true. It compares parseDate(text, utc) with parseDateByPatterns(text, utc) and parseTime(text, utc) with parseTimeByPatterns(text, utc), and streams the locale or zone, the text and the utc flag into the failure message. The PatternDateTexts test uses EXPECT_EQ. The random-text and ISO import tests use ASSERT_EQ. Keeping three copies in sync is the real problem. Any new parse entry point or flag would have to be added at every site.

I'll move this into a shared helper in tests/Common that returns a gtest assertion result, so the call site becomes EXPECT_TRUE or ASSERT_TRUE. An assertion result rather than a plain bool keeps the detail of which parse differed, the text, and the utc value in the failure output. Each call site still appends only its own locale, zone, or both. The EXPECT-versus-ASSERT choice stays per site, which preserves the current stop-or-continue behaviour. The helper should take const char* and std::string alike. It must cover both utc values and both date and time, as the loops do now.